When the main form is deleted as it closes, the application's shutdown path is triggered from inside the form's destruction, separately from the normal close handling, so terminate can probably run twice or mid-teardown. Closing the main form, whether merely hidden or deleted, should end the application exactly once, through one path.

Right now setMainForm turns off quit-on-last-window-closed, installs the event filter on the form, and also connects the form's destroyed signal to a lambda that calls terminate() when m_mainForm is null. The event filter already queues a check on close, but that check only terminates when m_mainForm is still alive and not visible. A form deleted on close therefore ends the application only through the destroyed hook, which runs synchronously while the widget is being torn down. Depending on ordering, both paths could probably fire, so terminate may run twice or at an awkward moment.

I want one decision point. I am dropping the destroyed connection and widening the queued check to terminate when m_mainForm is gone or hidden. Because the check is queued, by the time it runs a deleted form has probably already cleared the guarded pointer. Tests should cover a hidden form, a delete-on-close form, and a form that is closed but stays visible, expecting a single terminate only in the first two.